When one file in the list ends and the next begins, there is an audible gap. The player reports the end, then opens the next file from scratch, so albums meant to run together, such as live recordings or mixes, are broken up by silence. The next file should join on without a pause when its format matches the current one. Everything else about the end of a file must stay as it is now. While here, the video picture should render sharply on high-density screens, and double-clicking it should be reported like its other mouse events.

Today every change of file goes through SetFileName, which resets the per-file state and issues a "loadfile … replace". libmpv therefore learns about the next file only after the current one has ended, the end has been reported as Stopped with the position equal to the duration, and the player has chosen what comes next. The decoder and audio output start cold every time, which is where the gap comes from. libmpv can open the next playlist entry ahead of time and join the audio without a break, but only if that entry is already in its own playlist when the current one ends. So I need "prefetch-playlist" and "gapless-audio" set to "weak". "weak" rather than "yes", so that a file in a different format reopens the output instead of being resampled to the first file's format.

The interface gets a QueueNext(path) hint, which does nothing by default. I have to keep the existing contract. The end is still reported the same way, and the SetFileName that follows with the queued path must find that file already playing instead of loading it again. In applyQueue I keep at most one entry after the current one. I run "playlist-clear", append the next path, and record the new entry's id from "playlist/N/id". I only touch the playlist while a file is loaded and settled, because around a change of file libmpv's playlist is moving. So applyQueue also runs from onPlaybackRestart, and again when a seek takes the file back from its end.

The hand-over happens in onEndFile. On an EOF end with a queued entry, I move the queued id and path into handOverId_ and handOverPath_ and report the end. When SetFileName then arrives with that path, it waits for that entry's start-file instead of loading anything. If a start-file comes for a different entry, or if MPV_EVENT_IDLE shows the queued entry never started, I load the file afresh. If nobody calls SetFileName and the handed-over entry starts anyway, adoptHandOver makes it the current file. While a hand-over is pending I ignore duration changes, because libmpv already reports the next file's duration and the ended file must still show position equal to duration.

There is a subtle case with keep-open. If the queue arrives too late, libmpv holds the file at its end and no end-file event comes. So when eof-reached is set and an entry is queued, I don't report the end at once. A single-shot timer of kHeldAtEndAfterMs reports it if the same entry is still sitting at eof with no hand-over. For that check I record eof-reached in eofReached_ whether or not a file is loaded. The old per-file reset moves into forgetFile, and the fresh load moves into load(), which clears any queue or hand-over and counts loads_.

Separately, renderFrame currently draws at the widget's logical size, which is blurry on HiDPI screens. It should render at VideoSurface::DeviceSize and tag the frame with the device pixel ratio. The surface's paint check then compares the device-independent size. A left double-click on the surface becomes DoubleClicked, forwarded as PictureDoubleClick. Whoever picks the next entry still needs a look so that it actually calls QueueNext.

A test should check that two queued files play with a single load (Loads() stays at one). It should check that the first file still ends as Stopped with position equal to duration, that the next SetFileName adopts the running entry, and that a late queue still reports the end. The measurement tool should compare the gap against an unqueued control that loads each file afresh.